When a publisher generates a release from a folder that is also a working installation, the files that record that installation's accepted and pending releases get published along with it. Every member who updates then has their own record overwritten with the publisher's, possibly an older one. Those files should stay out of published releases.

Right now `generate` walks the source folder and skips only the secret key file, which it matches by bare `name` anywhere in the tree. Everything else goes into the manifest, including the accepted-release and pending-release record files that an installation keeps at its root. Because updating copies published files over the member's own, the publisher's record replaces each member's. If that record names an older accepted release, it probably undoes the member's protection against being handed an earlier release again. I'll pull those two file names in from `ReleaseRecord.h` so the generator and the updater share one definition.

Unlike the key check, I match the full `path` against `sourceFolder + "/"` plus each record name. The records live only at the installation root, so a same-named file deeper in the tree is ordinary content and should still ship. I log each omission to stderr and `continue`, just like the key case. Tests should cover three things: a root-level accepted or pending file stays out of the manifest, a nested file with the same name is still published, and the secret key is still skipped.